When no ontology path is given, the SPARQL connection picks its ontology by probing the filesystem. It uses the build tree's ontology folder if that exists and the installed one otherwise. The same binary can therefore load different ontologies depending on what happens to be on disk. The default should be one fixed, known stock ontology location, with no probing.

Today `QSparqlConnectionPrivate::open` uses `options.ontologyPath()` when the caller sets the "ontologyPath" option. Otherwise it calls `defaultOntologyPath()`, which walks two compiled-in candidates, `SPARQL_ONTOLOGY_BUILD_DIR` and then `SPARQL_ONTOLOGY_INSTALL_DIR`. It returns the first one that is non-empty and an existing directory, and falls back to the build directory if neither qualifies. This means an installed daemon on a machine that still has a build tree lying around silently picks up the build-tree ontology. It also means the result hinges on `QFileInfo` checks at runtime. I want the default to be a single compile-time value, `SPARQL_STOCK_ONTOLOGY_DIR`, used as-is.

I drop the helper entirely rather than reorder its candidates, because any probing keeps the ambiguity. The explicit option still wins, so tests or development runs that need another ontology can pass it. The new macro has to be defined by the build system. The old two macros are probably no longer needed and should be checked for other users. The `QFileInfo` include may now be unused. A test should pin down that opening without "ontologyPath" uses the stock directory, and that opening with the option still uses the given one.